The PostgreSQL dictionary code does not match the project's automatic formatting, so the format check flags it and every later edit to this file picks up unrelated whitespace noise. Several statements are laid out differently from how the formatter wants them. Some lines run past the configured length, and others are wrapped where they would fit on one line. I want the file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes and the check passes cleanly.

The code in this file works. The trouble is layout only. The ServerStore constructor splits its parameter list over two lines, though the whole signature fits on one. In addGroup, the CREATE ROLE statement breaks inside the call chain in a way the formatter does not produce. serverTable builds the qualified name on a single line that is too long. hasPgDictionary chains exec, value and toBool off db in a shape the formatter lays out differently. In logInAs, the make_unique call puts conninfo and the internet flag on one overlong line. None of these affect what SQL runs, which binds are passed, or how LoginFailed is turned into a LoginError.

The right fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand edits tend to drift from what the tool wants, and then the next run undoes them. The result is mechanical. The constructor joins onto one line. The addGroup call opens exec and puts the whole QStringLiteral(...).arg(...) expression on the following line. The serverTable assignment breaks after the equals sign. hasPgDictionary puts db alone and starts .exec on the next line. The internet argument moves to its own line in logInAs. I need to make sure nothing semantic moves: the argument order in arg(role(group), quote(schema_)) stays put, and so does the ".add_users" suffix passed through pgQuoteIdentifier.

Nothing else in this file needs to change. The test that instantiates the engine parameter suite is probably being tidied at the same time, with engineName as the name generator. I still need to check that engineName exists and takes the param-info argument the suite expects. No new test is needed for a formatting pass. The existing dictionary tests on both the Local and Server engines should pass unchanged, and the format check should come back clean.